The replay encoder and the tape writer each carry their own copy of the logic that decides how a frame's clock readings are stored. One form stores nothing when the fixed step repeats, one stores a new step, one stores microsecond counts, and one stores the raw readings. Both files also keep their own copy of the variable-length count reader. The copies must agree byte for byte, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of each, used by both formats, with the output they write left unchanged.

Today EncodeFrames and TapeWriter::Add each pick a clock form for every frame, and the two do it the same way. A frame is SameStep when a step is known, end equals now, and prevNow plus that step equals now. Failing that, it is a new step when end equals now and prevNow plus the difference reproduces now exactly. Failing that, it is microseconds when AsMicros accepts it, and otherwise it is raw. The payload is then written according to the flag: two doubles for raw, one double for a new step (which also records the step), or two VarU64 counts for microseconds. The raw and microsecond forms clear haveStep, and prevNow always advances. The same loop that decodes 7-bit groups and gives up after ten bytes appears in both Reader::VarU64 and TapeReader::VarU64. The two writers keep their running state in different places, so it is easy to patch one and forget the other.

I'll move the clock state into a small ClockWriter class in the shared recording header. It has a Choose(now, end) method that returns a ClockForm, and a Write(w) method that emits the payload and updates prevNow, step and haveStep. I split it into two calls because each caller writes its flags byte, which holds bits the clock knows nothing about, before the clock payload. Each caller maps ClockForm to its own flag constants with a switch, so the shared code never depends on either format's flag numbering. For the varint I'll add a template, ReadVarU64, that takes a byte source and an ok reference. Each reader passes a lambda around its own Get<uint8_t>, so Reader and TapeReader keep their separate bounds handling and their separate ok state.

Keeping the output byte-identical matters most. I have to keep the exact-equality tests, keep SameStep writing no payload while leaving step alone, and keep the same order of checks. Microseconds come only after the step test fails, and raw is the fallback. Write must run after Choose for the same frame. TapeWriter::Open has to reset the clock by assigning a fresh ClockWriter in place of zeroing the separate fields. The tape header needs to include the recording header, and the now-unused AsMicros using-declaration in the replay file can go.

Tests should pin down both formats. Encoding a fixed-step sequence, a varying step, small irregular times, and a gap or end time beyond kMicrosLimit should give bytes identical to the previous encoder. Reopening a tape should start again from prevNow of zero. VarU64 should reject an eleventh continuation byte and round-trip the largest 64-bit value.